The shatter command and the acquire-shatter command that derives from it both read their flags in the command body, and each does its own checking and its own error reporting. A refused flag should produce a message that names the command the user actually typed, so that zovShatter and the acquire command can be told apart. The long per-run logic should also be easier to follow and test: reading the request, finding the reference mesh or path curve, undoing the last shatter, deciding whether a mesh can be shattered, and shattering each selected mesh. None of this should change what the commands do.

At present shatterCmd keeps a std::unique_ptr<MArgDatabase> in m_arguments, which doIt presumably fills and queries directly, and the header includes MArgDatabase for it. adquireShatterCmd inherits that member, so both commands probably parse flags the same raw way, and the messages from any flag check cannot say which command refused the flag. I plan to replace the member with a CommandArguments object from src/commandArguments.h that holds the command name. The public default constructor will delegate to a protected explicit constructor with "zovShatter". adquireShatterCmd then needs its own constructor that passes its own name. I prefer this to passing the name on every check, because the name stays fixed for the life of the command object.

I am also splitting the body into private steps. readRequest fills Request and the members, and returns false once it has reported a refused flag. readSources resolves -refObject into a Sources struct, which holds the reference mesh or path curve and a flag for each. It errors when the path pattern has no curve. undoLastOfSelection handles -undoLast on the first mesh. The static shatterable refuses a mesh that lacks the colours the colour pattern needs, or that is animated, and says so in a warning. shatterSelected shatters one SelectedMesh, from its preview when there is one, and writes the group name into `group`. SelectedMesh comes from src/commandSelection.h. The derived command gets matching helpers, readSource and shatterLike, and these still need their bodies written against the new member.

The edge cases to keep are these: a path pattern with no curve must still stop the run with an error; a mesh without colours, or an animated mesh, must be skipped with a warning rather than failing the run; and -undoLast must act on the first mesh only. A test should check that a bad flag on each command gives a message naming that command. It should also check that shatter output, group names and undo behaviour are unchanged.